The age field takes more than an age. It accepts plus and minus signs and the decimal separator of the current locale, so an operator can type or paste "+-5.5" or "75.5" and be left with text that is not a whole age. Pasting letters is also rejected without any sound, while a refused key beeps and signals. The field should take digits only, whatever the regional settings. Any refused input, typed, pasted or dropped, should give the same beep and refusal signal. Stepping from a very large number must not overflow.

Right now `AgeField` decides what is allowed in `isAllowedCharacter`. It accepts the ASCII digits, '+', '-', and whatever `locale().decimalPoint()` returns. Both `validate` and `isRefusedKey` use it. The value is read through `zorven::wholeNumberFromText` from entry/age.h. The result is that a sign or a decimal point gets into the text even though the field is meant to hold a whole age. Which separator gets through also depends on the locale: the Russian locale lets ',' through, and the C locale lets '.' through. `validate` returns Invalid for pasted letters but says nothing, while `keyPressEvent` beeps and emits `inputRefused`. The operator gets feedback for one path and not the other.

I want one rule: digits only. I'll use `zorven::isAgeDigit` and `zorven::ageFromDigits` from questionnaire/respondent.h, so the field and the questionnaire side agree on what an age looks like. Then `isAllowedCharacter` goes away, and with it the dependence on regional settings. For pasted or dropped text there are two options. I could strip the non-digits, as the name field does for characters the report can't hold. Or I could refuse the whole paste. Stripping is wrong for a number, because "75.5" would become 755, an age nobody typed. So `validate` refuses the whole input and calls a new `refuseInput` helper. The helper does the beep and emits the signal, and `keyPressEvent` calls it too, so both paths behave the same. `validate` is const, so calling the helper needs a const_cast. I think that is acceptable here. The field only ever writes digits itself through `showNumber`, so the refusal can only fire for the operator's input, never for text the field sets. Empty input still passes `std::all_of`, so clearing the field stays allowed.

There is a second problem in `stepBy`. It adds `steps` to `value()` in int. According to the comment I'm writing there, a number too large to hold reads as the largest int. If that is how `ageFromDigits` behaves, an up-arrow on such a value overflows. I'll do the sum in qint64 and change `clamped` to take a qint64, clamp it against `m_minimum` and `m_maximum`, and narrow the result back to int. `focusOutEvent` then just switches to the new parser and keeps pulling the number into range.

Other code has to follow. The name field probably wants the same `refuseInput` pattern so that a paste it has to trim also beeps. The age field tests need new expectations. I also need to check that nothing else still depends on `wholeNumberFromText` before it can be dropped.

The tests should pin down these cases. Typing "+-5.5" leaves "55" with three refusals. In the Russian locale, "5,5." leaves "55" with two refusals, which shows the locale's separator is no longer special. Pasting something like "75.5" leaves the earlier text unchanged, beeps, and emits `inputRefused`. Stepping from an oversized number lands on the maximum and does not wrap around.